Connecting to a Bluetooth receiver that needs pairing freezes the Connect page. The binding runs on the GUI thread, and so does the pairing it may start. The same is true of the forget-and-pair-again offered when a receiver was reset. While the receiver waits for its PIN, the window cannot repaint or respond, and the progress dialog cannot show anything.

Pairing should run like a port's open: the GUI stays live, the progress dialog runs, and the PIN prompt appears over it. Cancelling must close the prompt and drop a result that arrives late.

Today the Connect page already uses its worker for a search and for a port's open. OpenTask and openDone_ carry the open, and lastJob_ records Search or Open. Binding a receiver to its COM number, and pairing it when it asks to be paired, still happen in line on the GUI thread. askPin opens a modal PIN prompt that closes itself after a while. The pairing blocks on that prompt, so the event loop only turns inside the prompt's own loop. The progress dialog is not running at that point.

I want pairing to be a third worker job, Job::Pair, next to Open. It gets a PairTask and a startPairing(job, done) that returns false when the worker is busy. The done callback gets its code back on the GUI thread. startBinding(address) launches the bind-and-maybe-pair job and returns kStarted, or it returns a result that ends the attempt at once. onBound picks up from there. The forget-and-pair-again goes the same way through runPairAgain and onPairedAgain. Splitting the connect into the checks, then startAttempt, then runProgress keeps the device manager's part under the progress dialog.

The backend asks for the PIN from the pairing's own thread, so I need a bridge, PinBridge, held in a shared_ptr. It queues the prompt to the GUI thread and waits on a condition variable for the answer. The wait is bounded by the prompt's own timeout plus a short grace, so a lost answer cannot hang the worker. The bridge is reached through a weak pointer, so a prompt queued after the page is gone does nothing. askPin stays on the GUI thread, and its comment should say that a pairing on the worker reaches it through the bridge. I keep pinDialog_ so that cancelPairing can close an open prompt. Cancelling also cancels the bridge and drops pairDone_. The counters pairRuns_ and pairRunsTaken_ let a late completion from an earlier run be recognised and ignored. isPairing() exposes whether pairDone_ is set, which tests can wait on.

One edge case is a forget-and-pair-again requested while the progress dialog's modal loop is running. Starting a second modal flow inside it would nest loops. Instead I record the address in pairAgainAddress_, note inProgressLoop_, and run the pairing again after runProgress returns. The worker being busy with a search or an open must be handled as a refusal, not a crash. I also have to confirm that a PIN the user refuses, or a prompt that times out, comes back as a plain failure.

The form editors' handlers keep their on_… names but become plain public methods that the constructor connects explicitly. Left as slots with those names, they could probably also be matched by Qt's name-based auto-connection, which would risk connecting them twice. Keeping them out of public slots avoids that ambiguity. The header needs only a forward declaration of QDialog.

For tests, the existing Bluetooth unit tests should press Connect and then wait until isPairing() is false, because the bind now finishes asynchronously. In the BlueZ tests the dialog order changes: the progress dialog runs first and the PIN prompt comes up over it. The stale-bond test gets two progress dialogs, one for the connect and one for the pairing again, before the PIN. The stall test should gain a phase whose StallProbe watches isPairing while the pairing waits on its PIN. That pins down that the GUI keeps beating during the wait.